When kel-rftest's output is piped into something that quits early, such as `kel-rftest ... | head -1`, the process is simply killed by SIGPIPE. Any test it has started on the board is left running, and the exit status does not say what happened. A reader that goes away should count as an interruption, like Ctrl+C: stop what the run started and exit 130.

Today the header says only SIGINT and SIGTERM are routed to the Interruption object. The handler, OnStopSignal, calls Request() whenever a signal arrives, and every later signal also cancels the clean-up. SIGPIPE keeps its default action, so a write to a closed pipe kills the process outright. The clean-up that stops the board's test never runs. The fix is to install the same handler for SIGPIPE and to reset it to SIG_DFL in the destructor, next to the other two.

The subtle case is that clean-up still writes to standard output. Those writes go to the same gone reader, so each raises SIGPIPE again, and treating that like a second Ctrl+C would abort the clean-up every time. So SIGPIPE should request interruption only when Requested() is still false; SIGINT and SIGTERM keep their current effect. The header comment needs to say this, and the exit-code help text needs to name the gone reader among the interruptions. Tests should pin down three things: a first SIGPIPE behaves as an interruption, a SIGPIPE during clean-up does not cancel it, and a SIGINT during clean-up still does.